A service that logs many kinds of message keeps adding new fingerprint groups and cutting old ones, so nearly every new group allocates a fresh string for its fingerprint while a cut group's string memory is thrown away. That churn costs allocations on a hot path. New groups should reuse the memory cut groups leave behind, and grouping results must stay exactly the same.

Right now `add` builds a new group with `fingerprint.toString()` whenever `counted` misses, which allocates every time. When `cut` drops a group, it assigns a default `Group()` to the slot, which frees the fingerprint's buffer, and the slot index goes onto `m_free`. In a workload with many kinds, groups come and go constantly, so we pay for one free and one allocation per turnover. My plan is for `cut` to clear the fingerprint with `resize(0)` instead of discarding it. That probably keeps its capacity, though I should confirm how QString handles shrinking to zero. The other fields but the hash still get reset and `count` goes to 0. Then `add` can move the string out of the slot at `m_free.back()`, resize it to the incoming length, and copy the view's characters into it. I am assuming `insert` takes that same back slot from `m_free`, which I need to check.

There are edge cases. The reused buffer may be shorter or longer than the new fingerprint, and resize covers both directions. When `m_free` is empty, we start from an empty QString. The test should run the plain-table comparison with fingerprints of varied lengths, and add both by value and by QStringView, so that any stale characters or wrong lengths in a reused buffer show up as a mismatch.